Script commands that take a file name, path, registry path or shortcut target accept strings that contain embedded zero bytes. The native side reads these as C strings, so the name is silently cut at the first zero, and a command may open, write or look up something other than what the script passed. Such names should be rejected with a usage error. This should hold for the catalog, shortcut and registry commands here and for the other name-taking commands, so the script gets an error instead of acting on a shorter name.

In this file, OpenCatalog, CreateShortcut, GetShortcutPath, ReadRegistryKey and WriteRegistryKey all get their name arguments through VmCheckString without asking for the length. The result goes on as a const char* or into a std::string built from that pointer. Script strings can hold zero bytes, so "a\0b" reaches OpenCatalogFile, CreateShellLink, ResolveShellLink or SplitRegistryPath as just "a". For registry paths the cut can also move the split point between key and value name.

A per-call check in each command would repeat the same length and memchr test everywhere, and the same gap shows up in the file, sound, brush, snapshot, compression, environment and requester commands too. I prefer one shared helper. It reads the string with its length and raises ERR_WRONGUSAGE through VmRaiseError if the bytes contain a zero. I also want an optional-argument form and a table-field form that names the offending key, and ResolveLinkedFileArg and GetFieldFileName should use them. In this file the change is a direct swap of VmCheckString for that helper on every argument that names a file, path, directory or registry entry. It returns the same pointer, so the code that follows stays as it is. Free-form text such as StringToFile's contents and requester titles or patterns keep plain VmCheckString, since there the length is carried or a zero byte does no harm to a lookup.

Edge cases: an empty string has no zero byte and passes as before, and a string whose only zero is the VM's own terminator passes. Non-strings still fail inside VmCheckString. Tests should call each converted command with a name containing an embedded zero and expect the usage error with no side effect, such as no shortcut file or registry value being written. Ordinary names should behave as before.